The device-loss tests carry their own copy of the setup that the other controller tests already share. That copy covers installing the virtual HAL, the main loop and user defaults, initialising the toolkit, choosing the DAC, polling the loop, and building FLAC tracks. Each copy can drift from the shared one, and a fix made in one place is missed in the other. I want these tests to use the common controller test setup. They must still cover every action on plain and USB-switched DACs, and must still guard shutdown against hangs after the device disappears.

Today `DeviceLossTest` derives straight from `TestWithParam<Case>` and does everything itself. In `SetUp` it builds a `DeviceJson` named "DAC" by hand, with one 24-bit format, a "realtime" clock and a capture file in its own `TempDir`. It installs a virtual HAL, a `StandaloneMainLoop` and a `UserDefaults` plist, then calls `Toolkit_Init` with a `RecordingDelegate` and applies a `TkConfig` naming "DAC". `TearDown` runs `Toolkit_Exit` under a 20-second `Watchdog` and uninstalls all three services. The test also has private copies of `runUntil` and `track`.

All of this repeats what the shared controller fixture in the test support code already does. A hand-kept copy is how the controller tests drift apart: a change to how the toolkit is initialised, or to how the delegate counts song switches, reaches one suite and misses the other. So I am making the test derive from `ControllerFixture` and mixing in `::testing::WithParamInterface<Case>`, which is the gtest pattern for a parameterised test on a custom base. It keeps `TEST_P`, and leaves the instantiation and `nameOf` untouched. Templating the fixture on a parameter type would be the other option, but it would push parameter plumbing into every non-parameterised user.

After the change, `SetUp` gets its device from the fixture's `device("DAC", "realtime")` and keeps the USB-switched branch that copies vid and pid from `device_info[12]`. It then hands the device to `useDevices` and calls `start("DAC")`. I still need to check that the helper gives the same format range and a capture file in the fixture's temp dir. Otherwise the DAC under test quietly changes. The body keeps using `loop_`, `track` and `runUntil`, so those names must exist in the fixture with the same meaning. `client_.song_switches` becomes `songSwitches()`.

There are two edge cases to watch. First, the old code used `ASSERT_EQ` on `Toolkit_Init` and `Toolkit_SetConfiguration` directly in `SetUp`. If `start` asserts inside a helper, a failure only returns from the helper, so I want to look at whether `start` or `SetUp` stops on a fatal failure. Second, the watchdog used to cover only `Toolkit_Exit`. Now it wraps the whole of `ControllerFixture::TearDown`. That is fine as long as uninstalling the services cannot block. It is also slightly stronger, because any hang in teardown after the device went away now trips it.

The cases themselves are what pin this down. Every `Case` on both `OnUsbSwitchedDac` and `OnPlainDevice` must still start playback, reach the first song switch, and exit within the watchdog. At the terminal level, the CLI suite gains an unplug test. It marks the DAC not alive while the player is playing or paused, on a plain DAC and on a USB-switched one. It expects "the output device went away" and exit status 1, so the user-visible side of a lost device is covered as well.